When a damaged PDF's catalog page tree does not reach its pages, the reader can still find them. Saving a redacted copy, however, writes the document anew and leaves those pages out of the output. The redacted file should keep every page the document shows.

Right now save_redacted_pages gathers the rewritten content streams and related objects into edits.values and hands them to rewrite_document. The rewrite follows what the catalog reaches. When the page list came from recover_page_objects, meaning /Page objects found by scanning because the catalog's tree gave none, those pages hang off no tree the catalog reaches. They are dropped from the saved file. Probably the opening code sets pages_recovered for this case. add_recovered_page_tree, from the fallback_page_tree header, should build a tree of their own as new objects starting at the next free number, `next`, and merge them into edits.values.

I call it after the element objects are placed, so the tree takes numbers past theirs. If `next` has already reached kMaxObjectNumber, or the tree cannot be built, I return empty bytes rather than write a document missing pages. Whether the helper does nothing when pages are not recovered still needs a look. Tests should cover three cases: a file whose trailer names no usable catalog, redacted and reopened with the same page count and order; an ordinary file, saved as before; and the object-number limit, which should fail.